When the archive server connects but then refuses the statement-timeout setting, the constructor throws and the open connection is never closed. Each failed open leaks a connection, and retries pile them up. A failed open should leave nothing open on the server.

The CPostgresLink constructor opens m_conn, builds m_strWhere and then runs Execute to set statement_timeout. If that Execute throws a CArchiveError, the exception leaves the constructor. In C++ the destructor of a partly constructed object never runs, so ~CPostgresLink's PQfinish is skipped and the connection stays open. The caller, probably the archive service's open path, may try again later. Each of those failures would leave one more connection behind.

Turning m_conn into an RAII member would also fix this, but it would touch every use of the raw handle. A local try/catch around the one call that can fail after connecting is much smaller. In the catch I call PQfinish, set m_conn to nullptr and rethrow, so the caller still sees the same error. A test should make set_config fail and check two things: that the CArchiveError still reaches the caller, and that no connection stays open afterwards.